Reading lines from a connection is slower than it needs to be. Each receive takes at most a kilobyte, so a mail that arrives in one piece costs one receive per kilobyte. Every delivered line also shifts the leftover bytes to the front of the buffer. A mail sent at once should come in through one or two receives and then be handed out line by line cheaply. The line rules and the 4096-byte limit stay as they are.

Today `sockline_get` receives into a `kChunk` (1024-byte) stack array. Leftover bytes go into `pending`, and after each delivered line it deletes the consumed prefix with `bffr_goto`/`bffr_dele`/`bffr_seekend`. That caps pending below 1024 bytes, but it means many small recv calls and a memmove of the remainder for every line. I want a much larger receive, a new public constant `SOCKLINE_RECEIVE` of 16384 bytes, so the tests can refer to it. With receives that large, shifting the tail on every line would cost even more. So I count delivered bytes off the head of `pending` in a new `pendingused` field instead of moving them. When the remainder is used up, fails the limit, or gets appended to the line, I clear the buffer and zero the offset. `sockline_create` and `sockline_reset` have to zero it too. `kChunk` stays for `sockline_sendbuffer` only.

The CR LF-across-receives tests assumed 1024-byte receives. Now they need filler lines so that a full first receive ends with the CR. The bound on pending in the random test becomes `SOCKLINE_RECEIVE`. The test helper for pending has to skip the used prefix and check that `pendingused` never exceeds the buffer size.